The benchmark figures fail the run when an absolute time or throughput bar is missed. On a slower or busier machine, such as a CI runner, those bars fail even though nothing regressed. CI should be able to run the benchmarks so that only bars which are ratios to a baseline from the same run decide the exit code. Absolute figures should still be printed with a met or missed verdict.

Today FiguresReporter is built with no options, and every bar goes through bar(), which counts a miss in _missed. main returns 3 whenever bars_missed() is non-zero. Bars such as ">= 100 MB/s" or "<= 100 ms" only hold on the machine where the figures were measured. A ratio like run->ms / pipe->ms holds anywhere. I want a constructor flag, ratios_only, defaulting to false and explicit, stored in _ratios_only. Bars on absolute figures go through a separate absolute_bar(): in ratios-only mode it prints met or missed with a "not judged" note and doesn't touch _missed, and otherwise it defers to bar().

I prefer this over dropping absolute bars in CI, because their numbers stay visible. main reads an environment variable rather than a new flag, since Google Benchmark already rejects unrecognized arguments. I'll also add a ratio bar: _run_esptool within 5x a bare QProcess. A test should pin down that a missed absolute bar leaves the exit code at 0 in ratios-only mode and still fails by default.